The program and the small startup demo beside it name the same data folder with two spellings: "../data/help/" for the splash page, and "../Data/Help/" and "../Data/icons/" for everything else. On a case-sensitive disk the lowercase one works only if a "data" link to "Data" exists, and the scratch folders we start from still make that link just to cover this. Both should find every file they name in a plain Data/ folder with no links. The vendor name and frame title, now typed twice, should come from one place.

Right now this demo builds its paths by hand. The splash loads "../data/help/VORK01_flash.htm". The five tab pictures are "../Data/icons/" plus Book, Start, Finish, Off and Plan plus ".bmp". The help controller gets "../Data/Help/" as its temp dir and "../Data/Help/VORK0101.hhp" as its book. The main program's OnInit, splash, notebook and help code hold the same literals. "Morvane" and "Morvane    Lumora" are written out in both places too. The splash page is the one that breaks: on disk the folder is Data/Help, so the lowercase spelling resolves only through the data -> Data link that the startup bench's makeScratch creates.

The main program will get its names from the shared data-folder header, data_path::kHelpFolder, kHelpBook, kSplashPage, kTabPictures and kPlanFolder, and pass them through its dataPath resolver. This demo is meant to stay a minimal copy of the startup, so I won't bring the resolver into it. It will use the same constants directly and rely on their being spelled as the files are on disk, which is what the resolver finds anyway. I'll say so in the header comment. For the splash I'll join kHelpFolder and "VORK01_flash.htm", which removes the lowercase path. kTabPictures replaces the inline list of five names and hands LoadFile whole paths, so I drop the "../Data/icons/" prefix. SetVendorName and SetTitle will take kProductMaker and kFrameTitle from the product header. That way the demo and the program can't drift apart on either.

Other things have to move with this. The program's open dialog should use kPlanFolder. The startup bench's scratch folder should stop making the data link and use the shared scratch helper. Any leftover literal spelling needs a look. The ERR02 message text for a missing book still reads "../data/help/VORK0101.hhp", and that probably wants a separate decision.

A test should start the real program in a copied data folder with no symlinks anywhere under it, and check three things. The splash window painted a page ending in "/VORK01_flash.htm" whose text contains the product name. The notebook's image list has five images that match the source Book, Start, Finish, Off and Plan pictures in order. Opening help shows the book's first page. Running it against a few data layouts would make sure the spelling really doesn't depend on a link.